The crash test child cannot yet reproduce a second fault that happens while the crash dialog is already on screen. We need a way to make it crash, then have another registered thread fault while the dialog stands. That lets us check that the handler copes with a second fault and does not hang, recurse or lose the first report.

The test child's Crash dispatcher maps a way name to a crash scenario. The ones nearby are "heap", "thread" and "displace", and CrashOnSecondThread already starts a worker through platform::StartThread. None of them produces a fault that arrives while the handler is busy showing its dialog. Dialog tests, like the new one that reads the report and clicks Close, only exercise one fault. I'm adding a "twice" way. It starts a thread that polls crash::CurrentCrashStage() until it reads kStageDialogShown. It then sleeps a little longer so the dialog is really up, and calls WriteToNowhere. Meanwhile the main thread faults at once.

Polling the crash stage works better than a fixed delay because the dialog can take a while to appear. The thread handle is released rather than joined, since the thread must outlive the main thread's crash. A test should launch "twice" with the dialog enabled. It should check that the dialog appears once and still shows the first exception, and that the process still exits with the crash code after Close.